When a subtitle line sits on a coloured panel, or on a ground whose edge falls inside the crop, the recogniser sometimes reads that vertical edge as a lone stroke at the start or end of the line. The result is text such as "I think so." when only "think so." was painted, or "think so. l". These phantom I, l, | or 1 characters corrupt the output. They should be dropped when the picture holds no letter-sized ink where they were read. A real stroke, such as the pronoun "I", must be kept.

Today the lone-letter code can find a letter before or after a line (`after` and its neighbours measure ink beyond the line's region). Nothing checks a stroke that the recogniser has already put into the text. A stroke-like character (one of I, l, | or 1) at either end of a read line is taken as given. The edge of a panel or of a bright ground is a long vertical boundary, and it looks exactly like such a stroke to the CTC model. So the stroke comes out wherever a panel edge falls in the crop.

I want a candidate for dropping to look like a standalone word at a line edge. For the first character, that means the next character has a space before it or is upper case, as in "I think" or "IThink". For the last character, the stroke must follow a space, or the character before it must be one of `.?!,`. Each candidate then gets a test on the picture over the columns where the recogniser saw it. I map `first` and `last` through `pixelsPerStep` from the crop's left edge and widen by a step on each side, because CTC's likeliest steps need not sit on the letter's middle.

The line's own two colours can't decide whether ink is there. Yellow letters on a yellow-ish ground can swap fill and background. So I label the region, expanded by a letter height sideways and a quarter above and below, under both luma and inverse luma, at a ladder of thresholds. I look for any component that meets three conditions: it is clear of the region's top and bottom, it is letter-sized (between `shortest` and `tallest` times the height and no wider than the height), and its middle lies within the columns. A panel edge runs on out of the region, so it fails the inside test. A real "I" passes at some threshold. If no such component lies in its columns, the character goes. After removing the first character, the new first one loses its `spaceBefore`. Then `read.text` is rebuilt with `Result::joined` and a debug line is logged. The last character is handled first, and the first is removed only if at least two characters remain, so a line never empties.

The test should paint text with DejaVu Sans on gray and fill a green rectangle to stand in for the panel's edge. It then builds a synthetic result with given steps and checks three things. "I think so." keeps its pronoun. A panel edge before "think so." read as "I think so." loses the I. A panel edge after the line read as "think so. l" loses the l. Callers in the recognition pipeline still need wiring, and I still need to check where that belongs.